Sprites, atlas nodes and render targets are tied to a single concrete texture class. The texture atlas also cannot load real images: it only reads a PNG header to get a size. Textures should be handled through a common texture abstraction, so that textures made by the texture layer from any decodable image, and blank render-target textures, work everywhere a texture is used. That includes pixel-accurate pick testing on sprites.

Today the pick code's TextureHit and IntersectionVisitor::OnQueryObject take a CCTexture2D from CCSprite::getTexture. They use getPixelsWide and getPixelsHigh together with the sprite's quad to test whether a point lands on an opaque texel, and that check runs only for nodes whose pick mode is 0. Since the sprite, the texture protocol, the atlas node, the atlas and the render-to-texture helper are all being moved onto CCTextureBase, this file would stop compiling if it kept naming CCTexture2D. So it needs the CCTextureBase header and parameter type instead. The hit logic itself should stay as it is, with one assumption: the base type must still expose the pixel dimensions, and presumably the per-texel query that TextureHit relies on. I need to confirm that in the base class rather than assume it.

Changing the type here is the consistent choice. Downcasting back to the concrete class would break for textures made through createBlank or createFromFile. Negative mirrored coordinates still wrap to large unsigned values and count as misses. A test should cover sprites with and without a texture: a point inside the pixel bounds hits, and one outside misses. The render-to-texture tests now need GL set up, because that texture is a GL object.